When the serial device disappears, the program waits for something to reappear at the same path and reopens it by itself. For an adapter that has a by-id name this works. For a bare path such as /dev/pts/7 or /dev/ttyS0, though, anything that turns up at that path counts as "the device back". For a pseudo-terminal, that can be a different program's terminal. We should reopen automatically only when we can actually tell the device returned. Otherwise the status bar should say the device is gone and leave reopening to the operator.

Right now SameDeviceBack returns true whenever the lost identity has no by-id names, the path matches, and the node is present again. That holds for a bare /dev/pts/N, which the kernel hands to the next program that opens a pseudo-terminal, and for a plain /dev/ttyS0. The one case where that is acceptable is a Win32 device name (\\.\COM3), because only opening it tells us anything. A user's symbolic link to a pty, such as a socat link, is the middle case. If the link has been pointed anew, its other end is probably the same tool restarted. If the link was left as it was, whatever now sits behind it is a stranger.

I'll record a stamp for the link in DeviceIdentity. It comes from lstat, using the inode plus the ctime in seconds and nanoseconds, and it stays empty on Windows or when the path is not a link. IdentifyDevice fills it in before the character-file check. Without by-id, SameDeviceBack then accepts a Win32 name, or a case where both the old and new stamps are present and differ. A Recognisable predicate covers by-id, link or Win32 name. WaitForReturn uses it to refuse to start waiting, and it returns bool so PortLost in the form can set PortState::Gone instead of Lost. That also means the DeviceIdentity initialisers gain a fourth field.

Tests should check that a link left untouched is not taken back and that a link re-pointed is. They should also check that a link turned into a plain node, a bare pts, and ttyS0 are all refused. An adapter with its own by-id name counts as back, and one with a foreign by-id name does not. The Win32 name still matches. On the dialog side, a lost bare pseudo-terminal should leave the status showing the device as gone, and nothing should reopen by itself, whatever later appears at that path. "Odpojeno" followed by "Připojeno" should still reopen it by hand.